The editor-session test mutes a channel before linking to the simulated processor. Linking now stops to ask a question first, because the session holds a change the processor never had. Nothing in the test answers it, so linking never completes. The test should answer the question the ordinary way, by pressing Enter to read the processor's settings, and then go on checking that only the edited session changed.

Right now the test sets the port name and stubs the connect dialog so it returns true, then clicks `LinkButton` and waits until `Link().linked` is set and the view is enabled. The mute made earlier is a change the processor never had, so the view now asks a question before linking. That question probably runs as a modal message box. While it waits for input, the `WaitFor` never sees the link happen.

The box only appears while the click is being handled, so I can't answer it with a plain call after `mouseClick`. Instead I arm a `QTimer::singleShot` on `view` before the click. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it sends `Qt::Key_Return`, which takes the default answer. If not, it re-arms itself every 10 ms, up to 500 tries, so a box that never appears leaves no timer or stray keypress behind. The retrying function captures itself by reference. That is fine because it lives until the end of the test. The existing assertions after linking, the output link and the mute reaching the processor, stay unchanged and now show that this answer leads to a completed link.